The settings window exists, but nothing in the running program is connected to it. Opening it, applying it on close, reacting to its controls, and responding when it or its preview is moved all do nothing. The program's hooks should be connected to the settings window module so the window actually works.

WireHooks builds the shell::ProgramHooks table. It already connects refresh_check, finish_refresh_at_exit and find_by_program_path to the sources module. The struct has fields for open_settings_window, apply_settings_window and settings_window_control, and I am adding a window_moved field. DispatchEvent calls apply_settings_window when kSettingsWindow closes, and it will pass the window number of a WindowMoved event to window_moved. None of these are assigned here, so the calls do nothing. The fix is to include settings_window/settings_window.h and point the four hooks at OpenSettingsWindow, ApplySettingsWindow, SettingsWindowControl and SettingsWindowMoved.

I use a single generic window_moved hook that carries the window number, not one hook per window. That keeps the shell unaware of which windows care about moves. The settings module then decides what to do, which probably means checking whether the window is the settings window and keeping the preview window beside it. I still need to confirm that SettingsWindowMoved ignores windows it doesn't own. The main-loop test should pin two things: a WindowMoved event for kSettingsWindow reaches the hook with that number, and DispatchEvent returns false without running idle work.